When the station runs unattended and the journal it keeps beside the log cannot be used, for example because a folder sits at that path, it should say so once on standard error and carry on logging. The same should hold for its own journal under the user's state folder when that folder cannot be made. Journals the station names itself should not be opened through a symbolic link, should not hang on a FIFO, and should only be emptied when the file belongs to the user. The regression test should cover both failures together.

Today `LogFile::open` opens through `QFile` by name. For a journal path the station chooses itself, that follows links and can block on a FIFO with no reader. I want a second way in, `openOwn`, that calls `::open` with `O_NOFOLLOW` and `O_NONBLOCK`. It then checks with `fstat` that the target is a regular file, truncates in `Mode::Overwrite` only when the file is empty or belongs to this user, and clears `O_NONBLOCK` again with `fcntl` before handing the descriptor to `QFile`. A `QFile` opened from a descriptor does not keep the path, so I keep the name in `m_name`. Both `fileName()` and `stillAtItsPath` then read from there rather than from `m_file.fileName()`.

The reasons have to read well on standard error. A symbolic link gives its own sentence instead of the bare `strerror` text for `ELOOP`. A folder in the way reports `strerror` for the open failure, which the test expects to read "Is a directory" for the events path. The callers that open the journal beside the log, and probably the station's own journal, still need a look so they use `openOwn` and print each failure once, not once per fault.

The test `journalThatCannotBeWritten` keeps the folder at `run.csv.events`. It also creates a plain file named `state` and points `XDG_STATE_HOME` at it, so the station's own journal folder cannot be made. Two silent modules still produce repeated faults. The test should pin exactly one "run.csv.events\" is not used: Is a directory" line and exactly one "cannot write the event journal" line. The exit code must stay 0, and both module faults must still appear on standard error.